A schedule's program title becomes the name of its playlist file. Today the schedule form accepts titles that Windows cannot use as a file name, such as "News: 9 o'clock" or a device name like CON. The form saves them without complaint, and the schedule then silently fails to play when its time comes. The form should refuse such a title with a clear message, and should accept exactly the titles the play path accepts.

Separately, the fade-out time in Preferences takes any number. It should be capped so that its value in milliseconds still fits.

Today applyScheduleForm trims the title, stores it through storedTitle, and checks only emptiness and length against kPathMax. The play side is stricter. playlistPath refuses titles containing \ / : or "..". Because the two disagree, a schedule can be saved that never goes on air. Rather than copy the play path's rule into the form, I'll give the player's playlist module one predicate, namesPlaylistFile, and call it from both places.

The predicate rejects control bytes and every character Windows refuses in a name. It also rejects device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), whatever extension follows and with trailing spaces before the dot ignored. Once separators are refused, ".." is just a plain name, so the old ".." test can go. That means "News." becomes "News..m3u" and is accepted. A byte test works because CP949 trail bytes never take these values.

The device check needs a case-insensitive compare. The form file already has equalsIgnoringCase in its anonymous namespace, so I'll move it into the text utilities and declare it in the header. The form gets a new FormError value, TitleNotAFileName, placed before NoJobFile, and formErrorMessage gets a Korean message listing the forbidden characters and device names. Any switch over FormError elsewhere probably needs a look. The command-line checker can report loaded schedules with bad titles as well.

For the fade-out, applyPreferences stores fieldSigned(form.fadeoutTime) as is. I'll route it through a clamp, soundFadeoutTime, bounded by 0 and kMaxFadeoutTime. readSettings applies the same clamp so that a hand-edited config file is capped too.

Tests should pin down the following. "News: 9 o'clock" is refused with TitleNotAFileName and a non-empty message. "News." passes and is stored as "News..m3u". A huge fade-out value is stored as kMaxFadeoutTime.